Our inflater accepts some deflate streams that zlib rejects as bad data. A dynamic block whose code-length code holds only one length-1 code gets through, and so does a distance code that leaves room unused. A header that declares more literal/length or distance codes than deflate permits also gets through. We want exactly zlib's verdict on such data: refuse what zlib refuses, with the same numeric error codes callers already see. When a fault is about the data itself, the log should give zlib's wording. That lets users match our failures to zlib's and trust the fuzz comparison.

Today buildTable reports kIncomplete only when room is left over and the longest length exceeds 1. A lone length-1 code therefore comes back as kComplete. dynamicHeader asks for kComplete from the code-length code and from the literal/length code, so both take a single length-1 code without complaint. The distance code is more lenient still: only kOverSubscribed and kNoRoom fail it, so any incomplete distance code passes. zlib makes the stricter call. A code may leave room unused only when it is a single length-1 code (or empty), and the code-length code may never do so. Nothing checks the declared counts either. nlit and ndist are decoded and used as they are, although deflate never uses literal/length symbols 286 and 287 or distances 30 and 31.

The cleanest fix is to stop folding the single-code case into kComplete. buildTable should report it as its own result, kSingleCode, and a separate small predicate should decide acceptance for each caller. I prefer that to threading a "code-length code" flag into buildTable. The table builder then only describes what it built, and the zlib policy sits in one place next to a comment. All three callers in dynamicHeader go through that one predicate, which also removes the odd special case for distances.

I need to check the empty code carefully. The old expression returned kComplete when maxLen was 0. Under the new ending, a set with no lengths that reaches the final return with room left would come back as kIncomplete, because maxLen is not 1. zlib accepts an all-zero distance code. I still need to confirm that buildTable handles the no-lengths case earlier and reports it as complete, as its comment implies. If it doesn't, all-zero distance codes would start failing. The code-length code must stay strict even for a single code, which is why the predicate takes a flag.

The count check goes straight after the 14 header bits are dropped and before any code lengths are read. I fail when nlit exceeds kLitSymbols - 2 or ndist exceeds kDistSymbols - 2. A missing end-of-block code gets its own fault, separate from a bad literal table, so the log can say which one happened. Both new faults sit beside the existing table faults in the enum. In codeFor they share the existing value, 22 or 20 depending on chunk, so callers see no new numbers.

For messages I add a static reasonFor that maps data faults to zlib's strings and returns null for everything else. fail logs that string only the first time a fault is recorded, and only when m_log is set. A sticky fault should produce one message, and faults like output refusal or memory shortage keep their current handling. Elsewhere the zlib wrapper gains its own header check with zlib's wording.

A test should hit each new rejection. One case is a code-length code with a single length-1 entry. Another is a literal/length code that leaves room unused with a longest length above 1. Then a distance code with two length-2 codes, and an nlit of 287 or an ndist of 31. I also want block streams that must still decode: a single length-1 distance code and an all-zero distance code. The fuzz harness should also abort whenever zlib returns Z_DATA_ERROR and our buffer decode still succeeds, not only on mismatched complete output.